The integrator's settings are plain fields with no locks. They must not change while a batch, a stream or a multi-detector integrator is still using the core, and a setter refuses with "Integrator is in use by a batch operation" while that is so. Today the "is it free" answer says nothing about ordering: a setter that finds the core free is not guaranteed to come after the workers' last reads, and a thread sanitizer can see a race. The check should guarantee that all of the holders' work happens before any setting changes.

Workers for batches and streams, and the members of a multi-detector integrator, each keep a plain `shared_ptr<IntegratorCore>`. The header comment says settings change only while the core is "not shared". That probably means the in-use test looks at shared ownership, likely the use count. A use count is a poor gate for two reasons. It counts every owner, not just the users we care about. And reading it gives no acquire ordering against a worker dropping its pointer. So a setter could write `method` while a worker thread's earlier read of it is not ordered before the write.

I want an explicit count of users on the core itself: an atomic `holds` counter, changed only by a small RAII hold type. Making a hold happens on the owner thread, or by copying a live hold, so the increment can be relaxed. Dropping a hold does a release decrement, and the in-use check does an acquire load. All drops are read-modify-writes on one counter, so they form a release sequence, and seeing zero orders every holder's work before the check. The hold still owns the core through a `shared_ptr`, so the core outlives its owner while held.

Edge cases are a null hold, a moved-from hold, copies, and assignment, which I do by swapping so the old value is released. The multi-integrator's foreign-thread drop leaks its members and must keep them in use for good. The batch and stream workers and the multi members all switch to holds. Stream workers must still drop the hold before their result sender.

Tests should cover the counting through copy, move, reset and the owner going away. A threaded test should have holders read only after the spawning thread drops its own hold, then wait for the core to be free, write a setting, and check that no reader saw the new value, clean under a thread sanitizer.